The Korean musing reply currently gets dropped in two cases where it should still fire. When someone mentions forgetting something, like "깜빡했네", the utterance also reads as an apology. Because of that, the musing remark is suppressed, even if the user never actually says sorry. The same thing happens when the only worry detected is tears: the remark is suppressed, although a vague low mood or trouble does not suppress it. The musing remark for a forgetting mishap should survive the apology frame, and worry about tears alone should not veto a remark.

In `KoreanMusingDetector::process`, once a label passes `isRemark`, the code checks a set of existing reply frames. These are `REPLY_YOU_RE_WELCOME`, `REPLY_CONGRATULATION`, `REPLY_APOLOGY`, `REPLY_COMPLIMENT`, `REPLY_FAVOR`, `REPLY_GREETING` and `REPLY_WHEN`. If any of them is not `FALSE_LABEL`, the label is forced to `FALSE_LABEL`. Thanks vetoes the remark unless it is "considerate". Worry vetoes it unless it is "down" or "trouble". A forgetting mishap almost certainly sets the apology frame too, so a mishap remark never gets through. Tears count as worry and also kill the remark.

The fix needs a distinct remark label for the mishap, "remark_oops", so the apology veto can make an exception for just that label. Dropping the apology frame from the veto list entirely is not an option, because it would let every remark through beside an apology. Explicit apology words (미안, 죄송) should still veto the remark. The comment I'm writing relies on them being caught elsewhere, and I should confirm that is true. The code that actually assigns "remark_oops" to 깜빡했네-style input lives elsewhere and needs adding or checking. For tears, adding "tears" to the worry exceptions is enough. `isRemark` still excludes "remark_FALSE", so vetoed labels are unaffected.

Tests should pin down several cases. A mishap utterance with the apology frame set keeps "remark_oops". A different remark label with the apology frame set is still vetoed. A mishap that contains 미안 or 죄송 ends up false. Worry "tears" keeps the remark, while another worry value, such as anything other than down, trouble or tears, still vetoes it. The other frames still veto the mishap label.